The helpers that bind a set of ids as a single query value, IdSet and its companions, live under calc even though stock, requirements, auto-ordering and reports all use them for plain SQL lookups. They should live with the other shared core utilities so that non-calculation code can use them without depending on calc.

Today this file includes "calc/boundset.h" and passes calc::IdSet(products) as the one bound parameter of the vitamin query, which reads the product list through json_each. Nothing about that helper is calculation-specific. It only packs ids into a value that SQLite can expand, and other modules reach into calc just to get it. I am moving the header to core, next to globals, and putting its contents in the core namespace. I am not leaving an alias in calc because every caller can be updated now. Here the fix is to switch the include to "core/boundset.h", keep the include order alphabetical, and call core::IdSet. The query text and the row handling stay the same.

Every other user has to follow. That covers the other places that call calc::IdSet, the calc code that used IdSet, Distinct or JsonRows without qualification, and the cache header that included "boundset.h" by relative path. I am also dropping ReadProductInfo, a thin wrapper over ReadProductInfoInto, so its callers need checking. A build of the whole project is the real test. Beyond that, a query with several product ids, including duplicates, should return the same vitamin rows as before.